A demo office made with `crear-oficina --demo` has everything it needs except what a receipt uses. There is no letterhead, no company name or town in the local settings, and no receipt template texts, so printed receipts come out incomplete. The demo office should produce whole receipts right away.

Today `crearOficina` writes the INI with an empty DB Path if the file is missing, and leaves everything else to the demo loader. That loader, `cargarOficinaDemo`, fills the `configuracion` table in the database. The receipt path, though, reads the company name, the town and the template texts from the local INI through `ConfiguracionLocal`. The letterhead comes from `Membretes`. None of these are set, so a demo receipt has nothing to print at the top and no template body.

The database side belongs in `cargarOficinaDemo`, which can store the general letterhead there. The INI side has to happen here, because only `crearOficina` knows `ini.ruta()`. So when `conDemo` is set I call a demo helper, `configurarRecibosDemo`, with a `ConfiguracionLocal` built on that path. The helper writes the name, the town and `TextoPrearmado` for every template. The helper probably lives beside the demo data so it shares the name constants with the DB update. Without `--demo` nothing changes. The CLI test should check three things: the letterhead contains the office name, Localidad reads "Capital Federal", and each template matches its pre-made text.